The embedded and extracted watermark panels are supposed to show the whole 128 × 128 watermark, but their boxed frame covers the outer pixels, so the last row and column do not appear. This holds even when the window is maximized. Both panels should show every pixel of the mark inside the frame, and the strip holding them should be tall enough for each panel plus its caption.

Right now CreateWatermarkStrip fixes each PictureView at 128 × 128 and then gives it a QFrame::Box | Plain frame. The frame is drawn inside the widget's own rectangle, so the contents area shrinks by twice the frame width in each direction. That means the 128 × 128 plane gets clipped at its edges. The strip itself is pinned to a height of 148, a number picked for the old panel size with no frame allowance. Once the panels grow, that height may no longer fit panel plus caption.

I'll keep the frame and size each panel from frameWidth(), at 128 plus the frame on each side, so contentsRect() comes out exactly 128 × 128 whatever the style reports. For the strip, I'll drop the hard-coded height and give it a Fixed vertical size policy, so the layout gives it its sizeHint: as tall as its contents and no taller. The existing test that compares panel size() to 128 × 128 and strip height to 148 has to change. It should check contentsRect() instead, and only that the strip is taller than 130. I'll also add a maximized-window test. It checks that each panel's visible region covers its whole rect, and that the grabbed pixel at the contents' bottom-right matches pixel (127,127) of the picture.